Thread checkers report data races on messages posted to a window port from worker threads. The posting thread builds the message inside a Qt event, and the GUI thread reads it when the event is delivered. The only ordering between the two threads comes from Qt's internal queue locks, and the checkers cannot see those. The same pattern shows up in the path that shows message boxes on behalf of other threads. We want the cross-thread hand-over to be visible to the checkers, so the reports go away and real races stop hiding among them. Messages must still arrive in posting order, and the behaviour on the GUI thread must not change.

Right now PostMessage allocates a custom QEvent subclass that carries the TMessage and hands it to QCoreApplication::postEvent. On the GUI thread, event() checks the type, casts the event back, and calls Deliver with the message stored in it. That is correct in practice, because postEvent is thread-safe. The problem is that the payload is written on one thread and read on another, and the only synchronization is inside Qt. A thread checker sees nothing that orders the write before the read. That includes the event object's own fields, such as its type, which event() reads.

My plan is to keep the payload in a deque on the port, guarded by a std::mutex that belongs to the port, and post a plain QEvent that only serves as a wake-up. Every wake event pops exactly one message, the oldest, so the order of delivery follows the order of the pushes. I allocate the event before taking the lock and post it after releasing it. Even if two posters race between push and post, the wakes are interchangeable, so the order still holds. Inside event() I take the lock before I even call e->type(), because the event was built on the posting thread and reading its type has to be ordered too. The cost is a lock on every event the object receives, which I accept. If a wake finds the inbox empty, I still return true and deliver nothing.

The header needs the mutex, the deque member and the mutex include. A test should post many messages from several threads and check that each one is delivered exactly once, that each thread's messages arrive in order, and that the thread checker stays quiet. The message-box path should get the same treatment, with its own shared lock and queues.